When several books are installed at once, the install queue always starts downloading the next book while the previous one is still being copied onto the pen. That helps when the download cache and the pen sit on different disks. When both are on the same volume, the download and the copy fight over one disk and slow each other down. The queue should overlap downloads with copies only when they land on different volumes, and otherwise finish each copy before the next download starts.

Right now InstallQueueDialog::_run hands the books to InstallQueue::run. That loop kicks off the next fetch as soon as the current download resolves, before awaiting the copy. The dialog only receives an optional free-bytes figure and has no idea where the pen is mounted, so it can't judge whether overlapping is worthwhile.

I'll give the dialog a small Pen value carrying the pen's root and its free bytes. The free-space check stays as it is, and I'll keep the root in m_penRoot. Before starting the queue, _run asks InstallQueue::sameVolume whether the downloader's cache dir and the pen root share a volume, and passes an overlap flag into run. That check touches the filesystem, so it runs off the event loop. Because it's an await, the dialog may have been closed by the time it returns, so I re-check self and isClosed() before continuing. An empty root, as in the demo entry point, means I can't tell, and I keep the old overlapping behaviour in that case.

Inside run, when overlap is false, the next fetch starts after onFinished instead of before the copy. The stop-on-cancel and last-book conditions stay the same in both places. sameVolume walks up from paths that don't exist yet, such as a cache folder not yet created, to the nearest existing parent, then compares device and root path. Callers in HomePage, the demo and the dialog test need the new Pen argument. Tests should cover both orderings of "download start" against "copy end", and sameVolume for sibling folders, a not-yet-made folder, and a separate filesystem like /proc.